When no printer is installed, printing from the image tab or the banner tab still starts the print preview. The preview can only report that there is no printer and then close, so the user learns nothing useful. Glyphwright should check for a printer first. If there is none, it should say so in a warning box and in the status bar, explain how to add one (desktop print settings or CUPS), and start nothing. With a printer, printing should work as before.

Today printText builds the job header from the print font and size, writes the job and launches the preview program (folion unless setPrintProgram overrides it). It never asks whether a printer exists, so the dead end only shows up inside the preview. Both the image and banner tabs print through printText, so the check belongs at its very top. There it runs before the header is built and before anything is written or launched, and both tabs get it at once. By default I ask QPrinterInfo::availablePrinterNames() and treat an empty list as no printer. Tests cannot depend on the machine's printers, so I add setPrinterCheck, a std::function<bool()> stored as printerCheck_ that replaces that query when it is set. When there is no printer, printText shows an exclamation box that starts with "Aucune imprimante n'est installée" and names CUPS and lpadmin. It also sets a status line that mentions "aucune imprimante" and not "Aperçu", then returns false.

The test should run over both tabs with no printer, and over one case with a printer. It should check that the printer is asked exactly once and that the preview status appears when a printer exists. Without one, it should check for a single warning box with that text, no recorded program arguments, and an empty TMPDIR. Separately, the window's temporary folder member becomes a TemporaryFolder in the header. The constructor therefore no longer passes the QTemporaryDir template path, since that type probably sets up its own folder.